In the webserver tests, some short structs are written entirely on one line. The Wsa helper's constructor and the Case structs in the table-driven tests are examples. This doesn't match the brace-and-line layout used across the rest of the project's sources and tests. The wanted outcome is that these definitions follow the project's usual formatting, so the whole codebase reads consistently and later formatting passes leave this file alone.

In this test file the Wsa helper's constructor is written on one line: it declares a WSADATA and calls WSAStartup with version 2.2. The Case structs in AnswersGetThroughTheHandler and RefusesWhatIsNotAWellFormedGet also put every member on the same line as the struct keyword. Elsewhere in the project the layout is being normalised. Multi-statement bodies and struct member lists go one per line. Short single-statement ifs and loops may stay on one line. I'll apply that same convention here so the file matches.

This is purely cosmetic, and behaviour has to stay identical. Wsa still starts Winsock 2.2 in its constructor and still cleans up in its destructor, which stays a one-liner. Each Case keeps the same members in the same order: target and body in the first test, raw and status in the second. The aggregate initialisers of the case tables don't change. The bigHead request and the expected status strings are untouched. No new test is needed. The existing webserver tests should still build and pass unchanged, and that is the check that nothing moved besides whitespace.